When a process has changed keys in the user settings file but not yet synced, and then opens a second store of the same product (for example, a dialog of its own), the second store has to see exactly what the first one sees. That holds whether another process has rewritten the file in the meantime or the process has just carried keys over from an earlier release's file. Both stores should answer the process's own sets, removals and clears laid over the file as it is now, and the sync should write that. A key the process removed or cleared must not come back, and carried-over keys must not be carried over a second time.

The existing tests in this group cover removals that another process synced and how they survive a second opening. They do not cover the opposite direction: the process's own unsynced changes meeting a second opening after the file has moved underneath it. I suspect that is where a second store goes wrong. It probably re-reads the file and takes another process's k=b. Or it rebuilds its view without the first store's pending removals, so a key the process removed or cleared comes back. I need tests that state the wanted answer for each kind of change before I touch the opening path.

The first scenario is shaped by timing. The process opens, makes its changes, then pauses. While it is stalled, another process opens, sets k=b, syncs and closes. Then the process resumes, opens the second store, reads k from both stores, syncs, and reads k from the second store again. I will drive it with the existing Driver, its pause and resume, and the other() helper. The expected transcript comes straight from the steps, and the file contents are checked afterwards with file_keys. Set, and set then removed, each run twice, once with k=0 already in the file and once without it; the other changes run once. The answer must not depend on what the process saw when it first read the file.

The interesting rows are the ones where the process's view should win over the other process's b. Set gives a and writes k=a. Set then removed gives absent, which the driver reports as rc 4, and the file keeps only y=1, even though the file never held k when the process opened it. Removed after being held behaves the same. Removed then set gives a. Clear is the strongest case: after set then clear, the file must come out empty, not with k=b or y=1. After clear then set, only k=a remains. This pins down that a clear erases the other process's keys too, not only the ones the process had read.

The second scenario is the upgrade path. The current product has no file yet, and the earlier release's file under "Tralvenic", "2025-3" holds x=1 and y=1. The first opening carries those keys over. If the second opening carried them over again, it would bring back x after the process removed it, or both keys after a clear. The rows cover no change, x set, x removed, every key removed, cleared, and cleared then x set. Both stores must agree, and the synced file must match them. For removing every key and for clearing, the written file comes out empty rather than falling back to the earlier release.

I am making the tests table-driven, with SCOPED_TRACE per row, so that any failure names the case. I delete the user file at the start of each upgrade row so that every row really starts from the earlier release alone. Reading the second store again after sync checks that the sync does not disturb it. If these tests fail against the current code, the store's opening logic has to change as well. Probably a second opening in the same process needs to reuse the first store's pending state and the record that carry-over already happened, rather than starting fresh from disk. I still need to look at how the stores are shared to decide that.

What the tests must pin down is that the process's pending changes are applied over the current file, whoever wrote it last. A removal or clear leaves the key absent whether or not the file had it at first read. Carry-over happens once per process. The two stores and the written file never disagree.